Chart axes need to pick their ranges and ticks themselves. Today the first and last grid lines do not frame the data. Time axes have no automatic choice between days, weeks, months and years. Bad axis bounds can produce a range that cannot be drawn: equal, reversed or NaN bounds, or zero and negatives on a log axis. Absurd time spans break date ticks. Automatic tick labels also need to follow the axis's own formatter when it has one, or the locale otherwise. All of this behaviour, and the chart math behind it, should be pinned down by unit tests.

The math layer today has niceTicks, which picks a 1, 2 or 5 times power-of-ten step and lists the ticks inside a range. It does not widen the range itself, so an axis over [0, 137] ends between grid lines. dateTicks lists local midnights for one fixed unit, and its guard only rejects reversed or non-finite inputs. A range like [0, 1e300] passes that guard and then goes through a static_cast to qint64, which overflows. Nothing chooses the unit automatically. The widget side has been working out its ranges from the marks on its own. I want that logic in testable functions next to niceTicks, and this test file is where the behaviour gets fixed.

The step calculation is being factored out so that niceDomain can reuse the same step as niceTicks. That keeps the widened bounds landing exactly on the outer ticks. I test it with four cases. [0, 137] should become [0, 150]. [0, 100] is already on ticks and should stay put. [-7, 3] crosses zero and should become [-8, 4] with a step of 2. [0.013, 0.094] should become [0, 0.1], which checks the small-magnitude path and the 1e-9 fudge in floor and ceil. The comparison uses a 1e-12 tolerance because multiplying by 0.02 is not exact.

For autoDateTicks I use the existing secondsAt helper and Berlin time, starting on Monday 5 January 2026 at noon, with at most 6 ticks. The cases should walk up the units. Four days gives 4 daily midnights. Five weeks gives 5 Mondays. Nine weeks switches to every other week and still gives 5. Five months gives monthly ticks. Two years gives half years under the Month unit, with 4 ticks. Four years gives yearly ticks. Forty years thins to every n-th year and gives 6. Each case checks the unit, the count and that the values are sorted. Counting from the first tick inside the range matters, because the start is at noon and a midnight tick at the start would be out of range. A separate test checks that [0, 1e300], a range down to -1e300, and one up to infinity all yield no ticks. That covers the new calendar-seconds bound in place of the plain finiteness check.

chartRanges needs two tests. The first uses hidden axes so the raw coverage is visible. Bars at x 10 and 20 with width 4 and offset 1 start at 9. A vertical rule at 30 sets the x maximum. A horizontal rule at 12 sets the y maximum, and y starts at 0 because bars stand on zero. When y is shown and automatic, the range widens to 15. When y has a fixed max of 20, that bound is kept as given. The second test is data-driven over bad bounds: equal, reversed, NaN, a log axis from zero, and a log axis with both bounds negative. It only asserts that the result is finite, non-empty and, on a log axis, positive. I avoid asserting the exact fallback so the repair strategy can still change.

The last test covers the labels from axisTicks. A default Axis over [0, 2] should read 0, 0.5, 1, 1.5, 2. Over [0, 20,000] the last label should read "20,000", which probably depends on the test process running in an English-like locale, so I should check how the suite sets its locale. A custom label function wraps each value, and its empty string for 10 should become a blank label rather than fall back to the default. Fixed ticks on the axis should come back untouched even when they lie outside the range.

To read labels compactly, I need a small helper in the anonymous namespace that collects the tick labels into a QStringList. I also need the header to expose Tick, DateTicks, ChartRanges and the axis fields, and kInf and kNaN must be available to the test. I still need to check where those constants live.